When the CLI test suite runs with its working folder on a file system such as exFAT, several tests fail for reasons that have nothing to do with the program. That file system has no symbolic links, no hard links and no FIFOs, and it has no sparse files. So the tests that make these entries, and the one that grows a file past 4 GiB, fail at their setup assertions. Those tests should skip with a clear reason on such volumes. They should keep running in full wherever the file system can hold what they need, so the suite stays useful on removable or shared drives.

Today the CLI tests make special entries in their folder and assert that this works. TableIntoAPipe asserts that mkfifo succeeds. OutputThatIsTheInputIsRefused and InputThatIsTheTableMadeJustBefore assert that symlink and link succeed. FailedWriteThroughLinkKeepsTheLink needs a symlink to /dev/full. NonRegularInputsAreSkipped adds a FIFO whenever the build is native. HugeInputIsCountedIn64Bits asserts that truncate can grow a file to (1 << 32) + 64 bytes. On exFAT every one of these setup steps can fail, so each test fails, even though the program is fine.

I don't want to detect the file system by name. That would be brittle, and the real question is simply whether this folder can hold a given kind of entry. So I'll add an Entry enum with kSymbolicLink, kHardLink and kFifo, and a Holds(kind) member on CliTest that probes for it. Holds writes an empty target, then tries symlink, link or mkfifo to make a probe beside it. It saves errno right after that call, before the two unlink calls can change it, and then removes both files. It answers no only when the failure is a refusal that means the file system lacks the feature: EPERM, EOPNOTSUPP, ENOSYS, or EIO, which is what exfat-fuse returns for mkfifo. Any other error counts as yes. That way an unexpected failure still reaches the test's own ASSERT and shows up, instead of being hidden by a skip.

A SKIP_WHERE_NONE(kind, what) macro, placed beside SKIP_UNDER_WINE, keeps each call site to one line and gives a uniform message: "no <what> on this file system". The link tests need both kinds of link, so they check each one separately. Under Wine the existing skips come first, so the probe doesn't run there needlessly. NonRegularInputsAreSkipped can't simply skip, because its directory and regular-file cases are still worth running. There I'll fold Holds(Entry::kFifo) into the existing native-only condition, and only the pipe.day and /dev/zero cases are dropped.

The huge-file test doesn't fit the probe. Without sparse files, truncate has to allocate 4 GiB of real zeros, and it fails only when the volume lacks room or cannot hold a file that large. So I'll keep the return value and check errno right after the call. On ENOSPC or EFBIG the test skips with "no sparse files on this file system", and otherwise ASSERT_EQ(grown, 0) stands as before. On a large enough exFAT volume the truncate may simply succeed by writing zeros, and the test then runs, only more slowly.

One point needs care: the Holds probe uses fixed names, "holds_target" and "holds_probe", in the test's folder. I have to make sure nothing else in the tests uses them, and that each probe cleans up after itself before the test writes its own files. That holds even when the probe fails, because unlink of a missing file does no harm. The header comments in the other source files being shortened at the same time are unrelated to this test change.

To check the result, I'll run the suite on an ordinary file system and expect it to run exactly as it did, with no new skips. On exFAT I expect the FIFO, link and huge-file tests to report skips with the new messages rather than failures, and NonRegularInputsAreSkipped to pass with only its regular-file and directory cases.